The check that protects a pan-sharpening run's outputs exists only inside the 16-bit pan-sharpening run. That check refuses output names that would overwrite an input or its header, such as an empty suffix or a 24-bit BMP named like an input. It then asks once before existing fused outputs are overwritten. The 8-bit fusion work for the Landsat tool, which may have a different number of bands, needs exactly the same protection. Without it, a careless suffix could make that run delete its own inputs. The messages, prompt and deletion behaviour should stay as they are today.

Today ConfirmPanOutputs collects the targets: the fused data files, any non-empty headers, and job.bmpName. It then builds an input list from job.panPath and every job.msPath, adding the ".hdr" and ".rdc" companions through WithoutLastFour. Each target is compared with each input using SamePath, which is an exact match or weakly_canonical equality. A clash shows "… is an input of this run" and stops the run. Otherwise, if any target exists, it asks the overwrite question quoting outputs.data[kBlue]. On Yes it removes every target. All of this is tied to PanRunState and the four-band layout, so an 8-bit run with N bands would have to copy it.

I will move the logic into the shared run helpers next to OutputCleanup and ReadBandBytes, as a free function that takes plain target and input vectors, the blue output name and the Host. It will not know about PanRunState or band counts. The caller passes only raw input paths, and the helper expands ".hdr" and ".rdc" itself, so no caller can forget the header companions. SamePath and the filesystem include move with it into an anonymous namespace. The pan side then just builds its vectors and delegates. The message and prompt text must stay character for character the same. I also need to check that the shared header pulls in vector and string.

One subtle difference is the loop order. Inputs become the outer loop, so when several targets clash, the message names the first clash in input order rather than in target order. That is acceptable, since any clash stops the run.

Tests should pin down several cases. An empty suffix is refused. A BMP named like an input's ".hdr" is refused, as is one named through a different relative spelling of an input. When no target exists, the run proceeds without any prompt. Answering No returns false and leaves the files in place. Answering Yes deletes every target.